Clients of the SIP stack can make calls, release the first INVITE and send the ACK by handle, but they have no way to end a subscription that a usage holds for some event type. They need a by-handle way to end one and to learn whether it succeeded.

Right now the outgoing-usage entry points on SipStack, such as transmitAck, look up the call by handle and run a void action through withHeldCall, then return a bool. That helper doesn't suit this case. The call's own endSubscription returns a result, and I want that result to reach the caller, so the stack's method mirrors CallData::endSubscription. I'll write it out directly: return false when the handle is 0 or getCall finds nothing, otherwise call endSubscription on the call with the event type, release the call with finishWithCall, and return what the call returned. I should check that getCall followed by finishWithCall is the right hold/release pair, probably the same one withHeldCall uses inside.

In the header I need a forward declaration of SubscriptionEventType as a uint32_t-based enum, next to the DnsResolutionRule one, plus the declaration with a short comment. The top-of-file comment should also mention subscriptions now. Tests should cover handle 0, an unknown handle, and both true and false results passing through, with the call released in each case.